The program image carries its own copy of the four-bytes-per-word, least-significant-first conversion. The same conversion is wanted from shared environment code, so other code can use one definition. Existing callers of ImageWordBytes and ImageBytesToWords must keep working unchanged.

Today the image header declares ImageWordBytes and ImageBytesToWords, and the source file implements them by hand. Words go out as four bytes each, least significant byte first. On the way back a trailing remainder of 1 to 3 bytes is dropped, because the word count is bytes.size() / 4. This packing is not specific to the program image, so I am moving it into env/WordBytes.h as WordsToBytes and BytesToWords. I still need to check that WordBytes.h keeps exactly this byte order and truncation, and that it takes and returns types compatible with ImageWords and std::span<const uint8_t>.

I could rename every call site instead. I prefer keeping the old names as inline constexpr references to the new functions, so callers compile as they are. I then delete the old definitions from the source file. One catch is that a reference cannot bind to an overload set, so BytesToWords and WordsToBytes must each be a single function or function object. Tests should pin down the little-endian order and check that a round trip gives back the original words. They should also check that 5, 6 and 7 input bytes each yield one word, with the extra bytes ignored.